The OATH users-file declarations in this header live in the global namespace, next to the shared core types they use, such as OpResult, TokenDescription and FileAt. Other headers in the project are being moved into namespaces named after their area: the seed-file recorder, the PSKC container code and the device API. This header should follow. Its records-layer declarations should sit in that layer's own namespace, and shared types should be named by their core namespace. The aim is to stop name clashes in the global scope and make clear which layer owns each name. Behaviour must not change.

Today this header declares kOathLockPatience, the OathUsersLine struct and the free functions in the global namespace. Those functions are check_oath_token, oath_users_line, with_oath_lines, check_oath_users_file, write_oath_users_file, without_oath_user and remove_oath_user. Their signatures name OpResult, TokenDescription and FileAt without any qualifier. That only works while those core types are global too. The neighbouring headers are moving over. The seed-file text and recorder headers now open otp::records. The PSKC header goes from pskc to otp::pskc. The device header opens otp::device. Those headers write core::OpResult, core::TokenDescription, core::FileAt and core::OtpAlgorithm. So the core types probably now sit in otp::core, and this header would stop compiling as it stands.

The fix is to wrap everything after the includes in namespace otp::records and close it at the end of the file. Every core type gets the core:: prefix. Inside otp::records, core:: resolves to otp::core, so I don't need to spell out otp::core each time. A using-directive for otp::core in the header would be shorter. I'm avoiding it because it would leak into every file that includes this one, and the sibling headers qualify their core types by hand, so I'll match them. OathUsersLine and kOathLockPatience stay unqualified because they belong to records themselves. std::span, std::string_view and std::chrono::milliseconds stay as they are. The longer qualified names push some signatures past the line width, so I'll rewrap those parameter lists the way the other headers do.

Nothing about meaning changes. The default arguments stay: counter = 0 on oath_users_line, and patience = kOathLockPatience on check_oath_users_file, write_oath_users_file and remove_oath_user. The 3'000 ms value of kOathLockPatience is untouched. The comments stay word for word. One thing to get right: kOathLockPatience should move into the same namespace as the functions that use it as a default, and it does, because the namespace opens before it.

Other places need changes too. The matching source file has to define these functions inside otp::records, or qualify each definition. Otherwise the definitions become new global overloads, and the build fails at link time with unresolved symbols. Callers probably include the recorder and the command code. They need otp::records:: qualification, or they need to live inside otp. Any tests that call these functions without a qualifier need the same treatment. I also need to check that nothing forward-declares OathUsersLine globally.

There is no behaviour to test, so the existing tests for the users file are what should hold it. They cover appending and replacing lines, refusing a duplicate user, the FILE.lock patience, a leftover FILE.new, and removing a user. Those tests should build and pass unchanged apart from namespace qualification. That confirms every declaration still links to its definition.